The parameterised SRK tests, for the reference values and for the derivatives, cannot hand their own compounds to the shared `load_compounds` helper. Because it only accepts a brace-enclosed list, each test calls it with an empty list and then fills the model constants itself. That duplicates the helper's work. The helper should accept a test's stored compounds directly, so every test loads compounds one way.

Today both `SrkReferenceValues::MatchTheWorkedNumbers` and `SrkDerivatives::SetUp` call `load_compounds({})` so that the dependencies and the fake binary-parameter registry are reset. Each then writes into `detail::model_constants` by hand: it sets R to kR, copies Tc, Pc, omega and CAS from each BankCompound, sets kind to 1, and sets NC to the count. The cause is the helper's signature. It takes a `std::initializer_list<BankCompound>`, and the test parameter holds its compounds in a container, `c.compounds`, which cannot be passed as one. So both loops repeat what the helper already does for slots 1..n.

I'll change the helper to take `const std::vector<BankCompound>&`, which probably matches the type of `c.compounds`. Both tests then shrink to `load_compounds(c.compounds)`. Existing calls that use a brace list should still build, because a braced list converts to a vector. I should check that the helper sets R, kind and NC the same way the hand-written loops did, since the reference numbers depend on R being kR. The existing tests already pin this down: the worked SRK numbers and the derivative checks must still pass after the switch, which confirms the helper fills the constants identically.